Today a job runs its analysis and mark tools with no time limit. How each tool ended is thrown away, and the caller learns nothing of it. A hung tool can stall the daemon for good, and no history of job outcomes can be kept. The job runner should apply a configurable per-tool time limit and report to the caller how each tool ended, including when a tool was not run.

Right now StartPlim returns void. Perform drops RunTool's result through std::ignore and always passes 0 as the limit. When the job's folder is unsafe, SayToolsNotRun prints one line and the tools are skipped, but nothing records that. I want StartPlim to take a tool_time_limit (values of zero or below mean no limit) and return a small JobResult with one ToolStatus for the analysis tool and one for the mark tool. A tool that never starts keeps kNotRun. This should hold whether the folder was unsafe or the steps never got that far, which relies on ToolStatus defaulting to kNotRun, and I still need to check that. The caller needs this to write history records that say how each tool ended.

Rather than thread a growing list of arguments through Perform, I'll bundle the name, log, limit, folder and result into a Job struct. The unsafe check becomes MayRunTools, so the single stderr line is still printed only on the analysis step. The callers of StartPlim need updating. Tests should pin down: limit passed to both tools, statuses returned, and kNotRun for both with exactly one stderr line when the folder is unsafe.